The start time shown above the plot is formatted with the operating system's locale, not the language chosen in the program. A user who runs the program in Turkish on an English system, or the other way round, gets a date and time written in a different convention from the rest of the interface. The start time should follow the program's selected language.

Today MainWindow::getCurrentDateTime formats m_startDateTime with QLocale::system() in ShortFormat. The program's own language setting, appLanguage() on the settings manager, has no effect on it, so the timestamp follows the OS regardless of what the user picked. I want one place that maps the program's language index to a QLocale. Index 0 is English (United States) and index 1 is Turkish (Turkey). getCurrentDateTime will ask that mapping for the locale of appLanguage(). Putting the mapping in its own small header, rather than inline in MainWindow, lets other date or number formatting reuse it and lets a test call it without building a window or a device. I still need to check what the mapping does for an unknown index. Falling back to English seems reasonable, since that matches how a missing translation keeps English.

The test is data-driven over both languages. It formats a fixed QDateTime, 12 December 2026 at 18:30, through the mapped locale in ShortFormat and compares the result with a QLocale built directly for that language and country. This pins down that each index resolves to the intended locale and not to the system one. Because the expected text comes from Qt itself, the test does not hard-code format strings that could differ between Qt versions.